Several end-to-end test files each carry their own copy of the misc fonts directory path and of the code that silences the leak checker's suppression list on standard error. The copies have already begun to drift. There should be one shared definition that every test uses.

Right now this test file defines misc_fonts as "/usr/share/fonts/X11/misc" and builds ank_font and kanji_font from it. It also has a file-scope quiet_leak_checker. That lambda appends "print_suppressions=0" to LSAN_OPTIONS, so in a sanitizer build each ledtick run does not add its suppression list to stderr. At least two other test files repeat the same block word for word, and only the comment differs between them. I am moving both into the testutil header. The header needs <cstdlib> for getenv and setenv. misc_fonts becomes a const std::string in namespace testutil, and the tests pull it in with a using-declaration.

quiet_leak_checker must be an inline variable. That gives one definition and one setenv per program, even if the header is included from more than one translation unit. It also still runs when any test includes the header, without the test naming it. It has to run before any child process starts, and dynamic initialization of a namespace-scope variable handles that, the same way the old file-scope one did. ank_font and kanji_font are initialized from a const defined in the header. In a single translation unit it is initialized earlier, so the order is fine. A check should confirm that sanitizer runs still show no suppression list in stderr and that the font paths come out unchanged.